The cube screen redraws only damaged regions, but nothing reports where the cube picture and the figure thumbnail, drawn over the windows, change pixels. Turns, sticker changes and moving the picture can leave stale pixels. The screen needs a reliable area that covers every frame of the cube picture.

Today the header only offers loading the frame sets and painting the cube at an origin. The screen that paints it over the windows now reports damage, so it must know the region a picture at (ox, oy) can touch. That region depends on every frame of every set, and on whether the frame is drawn mirrored. I want one helper next to the drawing code, CubePictureBounds, rather than having the screen guess a fixed box. It takes the union, over all loaded sets, of each frame's surface rectangle at its x offset and at its mirrored offset from CubeMirroredFrameX. Null sets and frames without a surface are skipped, so with nothing loaded the result is an empty Rect.

The screen probably adds the thumbnail to this area in PictureArea. It then damages both the old and the new area when the picture changes. A test should check that a mirrored-only frame widens the box, that null sets are ignored, and that the box is empty when no sets load.